The stops table editor window is still wired to the console's old editor object and the shared panel, and it uses names that don't explain anything. The widgets are called "Text1_n", "Command2", "Label2", "Label4", "File_label", "Frame_reserved" and "SSTab1", and the window itself is "compilatore". Now that the editor owns its own view, the window should take its data from that view and forward its actions to the editor. Its object names should say what each widget is, so tests and anyone inspecting the UI can find the sysex fields, the import button, the length and selection readouts, the status line and the system frame by meaning.

The window builds every widget itself. A table of menu entries holds pointers to handler member functions, and buildMenus connects each one through k_.compilatore. makeField names each line edit "Text1_%1" and forwards textEdited to Text1_Change. The global page builds a hidden group box held in frameReserved_ with object name "Frame_reserved". The bottom panel creates the import button "Command2", plus label2_, label4_ and fileLabel_ with object names "Label2", "Label4" and "File_label". render reads k_.panel.compilatore, whose members mirror those same names.

The editor is becoming StopsTableEditor and is reached as k_.stopsTableEditor. Its view, reached through view(), uses fields, lengthText, selectedText, statusText, statusColor, systemFrameShown and page. The window has to follow. Every member-function pointer in kFileMenu must change type to StopsTableEditor, and every lambda that calls into the editor must go through stopsTableEditor. That covers the menu actions, the field edits, the import button, the tab change and the Ctrl+F9 shortcut. The handler names themselves (LoadDAT_Click, Command2_Click, Text1_Change, SSTab1_Click, Form_KeyDown) stay as they are in this step, so I only retarget the calls and don't rename the handlers.

For the widgets, I would rather rename both the C++ members and the Qt object names than keep the old object names as compatibility shims. Nothing user-facing depends on the object names. Tests that look widgets up by name should change with this, and mismatched pairs like label4_ showing "lengthText" would be confusing. The new object names match the view field each widget displays: "selectedText", "lengthText", "statusText" and "systemFrame". The fields become "field_%1", the tab widget "pages", the window "stopsTableEditor" and the import button "importSysex". The menu action names ("LoadDAT", "Uscita_abort", and so on) stay as they are. Captions, tooltips and layout positions don't change, including the misspelled "Lenght" tooltip, because visible text isn't in scope.

render also changes. Because the view now comes from the editor rather than a panel that is pushed into, I keep a std::optional<EditorView> shown_. render returns early when the view equals the last one rendered, so repeated renders don't rewrite 100-odd line edits. That needs EditorView to be equality-comparable, which I still have to check in the editor's header. The existing guard that sets the status label's stylesheet only when it changes stays. The tab switch stays wrapped in a QSignalBlocker so the render doesn't bounce back into SSTab1_Click. closeEvent has to read visibility from stopsTableEditor.view() as well.

One edge case is the first render: shown_ is empty, so it must always paint. Another is the early return. It also skips the icon update and anything else later in render, so everything render draws has to come from the view. If it relied on state outside the view, comparing views would miss a change. I need to check the rest of render against that, including raisesShown_, which is handled in showForward.

The editor tests should read everything through the editor's view: fields[i].text and tooltip, statusText, lengthText and selectedText. They should pin down that stop fields count from one within each division, for example field 49 being GREAT field 40, field 50 SWELL field 1 and field 99 PEDAL field 20. They should also cover the fullness-colour thresholds and the sysex import on double click. A UI-level check that the widgets can be found by their new object names would catch any spot I miss.